The JSON export of licences leaves out each licence's renewal history. Moving a register through that file therefore loses every recorded renewal: when, on what term, the expiry before and after, and the price and currency paid then and before. The export should carry that history with its licence, and importing the file should bring it back as it was. Importing the same file twice must not record any renewal twice. A licence that was never renewed should be exported exactly as it is today. A renewal with an unreadable date or price should refuse the whole import and change nothing.

Today the JSON export writes each licence as a flat object whose last field is attachment_filename. Renewals live in their own table, tsr_renewals, with renewed_on, term, previous_expiry, new_expiry, price, currency_code, previous_price and previous_currency_code. As far as I can tell, neither the export nor the import of licences touches that table. A round trip through JSON keeps the licence's current expiry and cost but drops how it got there. A backup restore, by contrast, is expected to bring the history back with it.

I want each licence to carry its own history as a renewals array placed after attachment_filename, one compact object per renewal, written in id order. A separate top-level list keyed by licence id looks simpler, but import merges licences by name, version and publisher, so ids on the importing side need not match. Nesting the history under its licence ties it to whatever row the merge lands on. I write the array only when the licence has renewals. That keeps the output for a never-renewed licence byte for byte what it was, so older files and exports with no history stay unchanged. Values go out as strings, like the rest of the export. A missing previous price becomes an empty string, and the field names are currency and previous_currency.

On import, re-reading the same file merges into existing licences, so renewals must not pile up. I need to recognise a renewal that is already there, probably by comparing its fields for the same licence, and skip it, or else replace that licence's history. I still need to check which of the two fits the merge code. Validation matters too. A renewal whose date or price does not parse must refuse the import with a message about a renewal with a date or price that is none. It must do this inside the same transaction, so neither licences nor history change. Empty strings for the previous price and currency have to read back as absent, not as zero.

The test should renew one monthly EUR licence twice, the second time at a new USD price, and leave a second licence unrenewed. It then checks the exact JSON fragment for the first renewal and the unchanged ending for the second licence. It deletes the licences, re-imports, and compares the history rows and the re-export with the originals. It imports a second time and checks that no renewal is added. Finally it corrupts one new_expiry, expects a refusal with that message, and checks that the history is untouched.